While the preview is out, every refresh of the practice window rebuilds the whole typed transcript plus the current line, just to compare it with the input box. Sessions with many lines make each sync slower and slower. The input line should update only when something it depends on actually changed, at a cost that stays small however long the transcript grows.

Today FrmTipora::sync() handles two cases. When the preview is hidden, it compares txtVstup.text with line.typed(). When the preview is out, it builds a fresh string on every call: transcript, then "\r\n", then the typed text. It compares that string with the box. That means one allocation and one full-length comparison per sync, growing with the session. The fix is to remember what the box was last drawn from: whether the preview is out, the transcript length, and the typed text. Only when that triple differs do I build the string and assign it. Using the length instead of the text works because the transcript only grows, so a change always shows up as a new length. The session's LineClosed path now appends in place instead of reassigning, which keeps that append-only pattern.

The remembered state has to be reset in Form_Load, next to shown_, so a reloaded form redraws. A default-constructed value (preview hidden, length 0, empty text) already matches an untouched box, so no first draw is lost. An empty transcript with the preview out still shows just the typed text. I should still check that nothing else writes txtVstup.text or clears the transcript without the length changing. If the transcript were cleared and then refilled to the same length, the box would go stale. Tests should cover three things: toggling the preview redraws the box, closing a line updates the transcript view, and repeated syncs with no change leave the text as it is.